When a procedure body contains a line where `Rem` follows a line number (e.g. `10 Rem x: End Sub`) or follows the `Then` of a one-line If, the `End Sub` inside that comment is treated as a real procedure end. Lines are then attributed to the wrong procedure. That text is a comment and should end nothing.

The module-region scanner that finds procedure boundaries (what `ProcOfLine` reports) apparently recognises `Rem` only at the start of a statement. It probably misses two places. One is after a leading line label or number. The other is directly after `Then` in a single-line If. There the text still reads as statements, so a `: End Sub` behind the `Rem` looks like a real procedure end. P then closes early, and later lines, such as `a = 1` on line 3, end up outside P. The cleanest fix is to widen the comment check to those two statement starts rather than special-casing `End Sub` text. A bare `Rem` keyword is the only comment form that needs context, since an apostrophe comment is recognised anywhere. I'll still need to check that identifiers merely starting with "Rem" aren't caught.

The test should loop over both forms of the line inside Sub P. For each form it checks that line 3 still belongs to P and line 5 belongs to Q. Passing the line as the failure message shows which form broke.